The device link reports whether it is open or closed through LinkState, a free-form string that holds "Open" or "Close". Every caller, including RS232::ReadVar/WriteVar, E2Image and ConfigCompare, and every test, compares against hand-typed text. A typo or a wrong case in one of those places compiles cleanly and quietly makes the link look closed. The link state should be a closed set of named values that the compiler checks, so that a misspelled or invalid state cannot be written anywhere. Observable behaviour must stay as it is today.

Today DevLink::LinkOpen sets LinkState to the string "Close" at the start. It sets it to "Open" only after the manager has been created and the link opened. LinkClose always ends with "Close". Readers compare against literal text. RS232::ReadVar and WriteVar return an empty QString unless LinkState equals "Open". E2Image::linkOpen and ConfigCompare::fromUnit do the same test. The tests compare with plain char literals in some places and with QStringLiteral in others. Any of these could drift from the others, and nothing would flag it.

I will give DevLink a nested scoped enum, DevLink::State, with Open and Close, and make LinkState that type. I prefer a nested enum class over a set of shared string constants. Constants would still allow any other string to be assigned. A scoped enum rejects a stray literal when the code compiles. Keeping the names Open and Close and the member name LinkState keeps the edit mechanical at every site. Replacing the member with only an isOpen() accessor would also work. But tests already assert the exact state value, and isOpen() already exists alongside it, so I keep both. The state is still written on every failure path: LinkOpen resets to Close before it tries anything, so a thrown create or a failed open still leaves Close.

The same source file also carries DevLink::WaitMs. I move it onto LinkScheduler::waitMs, so the QElapsedTimer, QEventLoop, QTimer and thread includes go away here. The wait logic moves; it is not rewritten. I need to check that LinkScheduler::waitMs keeps the monotonic clock and the fallback for when there is no QCoreApplication. Every reader of LinkState has to change, because string comparisons will no longer compile: RS232, E2Image, ConfigCompare, and the unit, simulator, page and shell tests. Any other code that formats LinkState as text, for a status display or a log, probably needs a look too. The compiler will find those sites.

The tests keep the behaviour they already pin down. A new DevLink starts Closed. A successful open moves it to Open, and a second open creates no second link. Close returns it to Closed. Each open failure leaves it Closed: factory throw, no factory, missing library. A reconnect through RS232 ends Open. Disconnect ends Closed, and ReadVar/WriteVar are then silent no-ops that leave the value untouched. The session-level tests keep checking Close after a reset, and Open during the fault-injection read-all.